The generated test level has a rig, a trigger, and an automat, but no props. So the repository round-trip never covers prop data pools and the full forms parked on them. A pool's free stack of forms is not declared as a link in the cluster type table. That means a saved and reloaded pool would probably lose its pointers to those forms. The level should include props that share one pool, and the test should check those links after loading.

The TPropDataPool declaration lists only the lProp and lPropUpdate list ends and pImposterData as links. aFree, the array at offset 4 holding free TPropData pointers, is not listed. When the cluster is written and read back, those entries are probably treated as plain bytes and left as stale addresses instead of being fixed up. I'll declare aFree as a 1024-entry link to type 29, which is TPropData. That is better than patching the pointers up after load, because the table is where every other pointer in the type is described.

To cover this, the level fixture gets a TPropData named "cart_form" with its own node under the level, pushed onto the pool's free stack, and a pool with a bound box. It also gets two TProps, each on its own "parked_cart_N" node and each pointing at the pool. The form, pool, and props are registered with g_pPropManager, which joins the managers that get saved. Detach also has to remove each prop from its node, alongside the other objects, before the cluster is cleared.

After the load, the test should find exactly two props, one pool, and one form. Both props should point to the same pool. m_nFreeCount should be 1 and aFree[0] should be the loaded form. The form's node should still carry the name cart_form. The second prop should sit on parked_cart_2, and the two props should be on different nodes. Only one slot in aFree is used here, so this pins down the link fixup but not full-array behaviour.